"Print Window" behaves differently in each manager window. The customer manager fits the window to the page and turns the page to landscape for a wide window. The company manager always spans the page width, which can run off the bottom of the page. The product manager reports failures in its own way. All three should print the window the same way and report the result the same way, so users get a predictable printout.

In TCustManager::PrintWindowItemClick, the window is grabbed into a QPixmap and saved through a QTemporaryFile. The click then picks portrait or landscape from the picture's shape, begins a document on a PrinterCanvas and fits the picture with the local FittedOnPage helper. When the save fails it calls ShowPrintout(false, {}), and on the normal path it reports through PrintoutStatus. The company manager has its own PrintWindowImage. That one only scales to page width and uses the default orientation. The product manager paints directly with a QPainter and shows its own dialog on failure. These are three copies of one idea, and they have drifted apart.

I'll move the customer manager's behaviour into a shared platform::qt::PrintWindowPicture. It takes the window, a title and a canvas, and all three managers will call it. I'm keeping the fit-on-page and landscape rules, because the company version can overflow for tall windows. The helper will use a QTemporaryDir and QImage, the way the company code does, and return false when the folder is invalid, the image is null, the save fails or BeginDocument fails. With the helper in place, FittedOnPage and the ShowPrintout failure branch go away, and the click reduces to the call plus ShowStatus(PrintoutStatus(...)). That reports failure through the same PrintoutStatus as success. Tests should check that a wide window gets landscape and a tall one gets portrait, that the picture's aspect ratio stays within the page bounds, and that a BeginDocument failure yields "Nothing was printed."